The account-validation source file is not in the layout our formatter produces. Signatures are wrapped by hand partway through their parameter lists, a few lines run past the column limit, and the small key enum sits on one line against the brace style used elsewhere. Any edit to this file brings unrelated whitespace churn, and a formatting check would flag it. I want the file, with its header and tests, laid out exactly as the project's formatter configuration dictates, with no change at all to what the code does.

The file holds the account checks by payment medium: `ValidaCuentaEfectivo`, `ValidaCuentaCheque`, `ValidaCuentaTarjeta`, `ValidaCuentaBancaria`, `ValidaCuentaMedioDC` and `ValidaCuentaMedioDB`, the helpers `buscaPor`, `busca`, `medioSimple` and `claveChequeTarjeta`, and `CuentaIVADF`. The logic is fine. The problem is layout. Most multi-parameter signatures break after some middle parameter and put the rest on a continuation line. The `acepta` initialisers in the cash and bank checks break in places the formatter would not choose, and the one in the cash check looks longer than the limit. `enum class Clave { Codigo, Opcional, Ninguna };` sits on one line, while the configuration seems to want the enum brace on its own line and one enumerator per line.

The cause is probably that this code was written or last edited without running the formatter. So I will run the formatter rather than touch up spots by hand. Hand edits would drift from the tool again, and the point is that future runs over these files produce no diff. When a call or signature cannot fit on one line, the configured style breaks after the opening parenthesis and puts every argument on the next line if they all fit there. Otherwise it bin-packs them. That is what I expect for most of these signatures and for the `ExisteEnTabla` and `TratamientoErrores` calls.

Some results look uneven but are correct. `ValidaCuentaCheque` and `ValidaCuentaTarjeta` fit on one line in the source file, so they collapse to a single line there. In the header, the Tarjeta declaration is one character longer and ends in a semicolon, so it probably breaks after the parenthesis while the Cheque one stays whole. `ValidaCuentaMedioDB` keeps a bin-packed continuation, because its `medioDebito` call does not fit on one continuation line. For the bank check, the formatter prefers breaking before `=` and keeping the `&&` chain aligned. I will accept all of these as the tool emits them and not tweak them for symmetry.

The same configuration has to cover the companion files. The header's declarations are re-wrapped the same way. In the test file, the local `Chequeo` enum is expanded, the long `exec(QStringLiteral(...))` insert is re-split, and a table row and a `.arg(...)` chain are re-broken. The SQLite provider test fixture gets the same treatment for its `std::make_unique` call, `ASSERT_TRUE` streams and long `Open` calls. Formatting them together keeps the whole set consistent under one run.

The main risk is an accidental semantic change hidden in what should be a whitespace-only edit. I will check that every token stays the same and in the same order. That covers string literals too: the formatter must not split or merge any `QStringLiteral` content. The concatenated SQL pieces in the test must keep their exact text, including the leading spaces in `' Cheques x '`. Enumerator order in `Clave` and `Chequeo` would not matter, because the cases tables depend on the names and not on their values, but I will still confirm nothing is reordered.

No new test is needed, since behaviour is unchanged. The existing table-driven tests for the medium checks and for `CuentaIVADF` should still pass, but that alone does not show the reflow is purely cosmetic. What I can pin down is idempotence: running the formatter again over these files after the change should yield no further edits. Otherwise the configuration and the committed layout disagree somewhere, and I still need to look at that.